The laboratory's error chart shows only the current setup's curve. There is no comparison against the same setup with plain truncation and no guard bits. A chart whose settings are refused still looks current. The register table also does not distinguish guard bits. Students should be able to see what rounding and guard bits buy, and to tell a stale chart from a current one.

The colours header holds the chart colours (the reference curve grey, the current-steps red, the least-error green, the wrapped-point red) and the TTableAccent enum for table accents. The chart will now draw a second curve behind the setup's own, computed with plain truncation and no guard bits. It needs its own colour: a grey lighter than the reference curve's, so the setup's curve stays in front visually. A refused chart should fade rather than vanish, so I'm adding a white veil with partial alpha, 185. That lets the paper show through without hiding the curves.

For the table I'm adding a GuardBits accent rather than reusing Dropped. Guard bits are shaded as a background, while dropped bits are coloured and underlined text, and a cell can show both at once. The switch in the shades function must gain the new case, with a pale blue on light palettes and a dark blue on dark ones. Tests should check that selected or disabled cells don't get the background, and that the comparison curve appears only when a comparison is supplied.